The standing-signal readout test in the sim profile suite should cover only the single channels A and B, for both CW and pulsed signals. The CW "A-B" case does not belong there, and the one-use frame helper adds indirection without earning its keep.

Today standing_signal_is_the_readouts builds its Bench from a file-level with_frame() helper that only sets tdma_frame on a BenchDescription. It sets a standing signal and configures CHCFG with the row's channel, then compares the traces against db(sim_readout::channel_value(...)). The data function has a CW "A-B" row that no pulsed row mirrors. The difference channel is probably not a meaningful "what the readout reads" case for one standing signal feeding the bench. So I drop that row rather than special-case it inside the test body.

With that settled, with_frame() probably has this test as its only caller; I'll confirm that with a search before deleting it. I'll inline the BenchDescription with tdma_frame = true, which keeps the setup visible where it is used. The remaining four rows (CW and pulsed, on A and B) should still pass unchanged, and they pin down that each single channel's trace equals its readout value in dB.